When the host is installed and run from the install tree, it cannot find the browser client. It uses a relative web root, so the path resolves against wherever the user happens to run it. The host should find its installed client on its own when running from an install, and keep the source-tree default for development.

Right now main sets options.webRoot straight to CORVANE_DEFAULT_WEB_ROOT, which defaults to "web". That is a relative path, so it only works when the working directory is the source or build tree. An installed binary started from anywhere else looks in the wrong place. The module path already comes from CModuleLoader::DefaultPath(), and CModuleLoader::ExecutableDir() gives me the binary's own location. So I can resolve the install-relative client directory, by default ../share/corvane/web, against the executable directory. I'll make that relative directory overridable at build time, the same way as the existing web-root macro. I prefer checking for the installed directory at runtime over hardcoding an install prefix, because it survives relocated installs.

There are a few edge cases. If ExecutableDir() returns empty, I skip the check. I use the error_code form of is_directory so a missing or unreadable path does not throw, and the host then falls back to the old default. I normalize the joined path lexically so the ".." is folded out before it is used. Options parsed later presumably can still override webRoot, but that needs a look. A test should pin down two cases: with an installed web directory next to the binary, that path is chosen; without one, "web" is used.